The worker's progress period, read from an environment variable, has a lower limit but no upper one. An absurdly large value, or one too long to fit, is taken as a real period. It should fall back to the 2000 ms default instead, matching how the other numeric settings behave.

ProgressPeriod reads kProgressPeriodVariable with strtol. It accepts the value when the whole text parsed and it is at least 10, and otherwise returns 2000 ms. There is no ceiling and no errno check. An overflowing string comes back as LONG_MAX, passes the ≥ 10 test and becomes the period. The same getenv/strtol pattern is copied, with small differences, into the history-days, claim-lease, lead-retry and clock-offset readers. Adding a bound and an ERANGE check here alone would leave five diverging copies.

Instead I'm adding one shared helper in common/text. It returns an optional long long only when the text is non-empty, fully parsed, has no ERANGE and lies within the given inclusive range. Each caller except the clock-offset reader then applies its own default through value_or. For the progress period the range is 10 to 86400000 (one day in ms), so this file needs the common/text.h include. Tests should pin down 9 rejected and 10 accepted, 86400000 accepted and 86400001 rejected, trailing characters such as "500ms" rejected, an overflowing number rejected, and unset or empty giving 2000 ms.